On a shared table, a run of writes (between beginBulkWrite and endBulkWrite) still writes the table header after every appended record. Each append takes the header lock, counts the records from the file size, writes the record and end marker, then rewrites the record count and date. A bulk load of thousands of records therefore pays for thousands of header locks and header writes. The run already defers the orders' pages and headers to its end. The table header should be deferred the same way and written once when the run ends. Records must still reach the file at once so other stations can count them.

Today beginBulk flushes the current record and has every order begin its batch, and endBulk ends those batches. The table header is left out of this. In the append path, every record takes the append lock and computes the new number from countFromFile() + 1. It writes the record image plus the 0x1A end marker at records.offsetOf(n), then puts n into the header, stamps the date and writes the first 12 bytes. So the header lock and a header write happen once per appended record, and that is where a run spends its time.

My plan is for beginBulk to also take the header lock through locks.lockHeader(). If that succeeds, I set a bulkHeader flag and reset count from countFromFile(), because the lock is now ours and nobody else can append behind us. From then on an append numbers its record as count + 1, writes the record and end marker, and only marks the table changed. It skips the header write. endBulk clears the flag, writes the header if the table changed, and releases the header lock. The release sits in a small scope guard so that a throwing writeHeader still gives up the lock.

Other stations keep working because the shared scheme already copes with a header that lags the file. They count by the file size, just as after an interrupted append, so records written at once stay visible. I considered letting appends take and drop the header lock as usual and only deferring the header write. That breaks the trust in count: another station could append in between, and we would reuse its record number. Holding the lock for the whole run is what makes count reliable. If lockHeader fails, the run goes on as before, with per-record locking and header writes, so the feature degrades without failing.

For edge cases, I have to make sure that whatever updates count after an append still does so when bulkHeader is set, because the next append in the run depends on it. Probably it does, since the same increment follows a successful write. I should also check that writeHeader writes count and the date. A test should run many appends in a bulk run on a shared table, check that a second handle sees the new records by file size during the run, check that the header count is correct after endBulkWrite, and check that the header lock is free afterwards. The public comment on beginBulkWrite also needs to mention the held header lock.